When a movie is published for browsers without Flash, the generated embed code and HTML page load the Ruffle player but nothing else. A movie that needs to call scripts on its hosting page, such as a login flow, cannot do so. The Ruffle output should also load the page-side login script from the ruffle folder beside the page. It should let the movie call the page's script only from the same site. The Flash-only output must stay byte-for-byte unchanged.

Today the generator, with the Ruffle flag set to true, prepends one line to the embed code and inserts that same line at position 3 in the page. The line holds the RufflePlayer config script followed by a script tag loading ruffle/ruffle.js. Everything else matches the plain Flash output: the OBJECT with its PARAM lines ending in loop VALUE=false, and the EMBED tag. The movie has no way to reach page script, and no login helper is loaded. I'll append a second script tag for ruffle/gatewright-login.js to that same single line, so the "one extra line" rule still holds. That keeps the inserted line at index 3 and avoids reshuffling every later line.

For script access I'll emit allowScriptAccess with the value sameDomain, not always. The movie then reaches only its own site's page script. I'll add it in both places a player reads parameters: a new PARAM line right after the loop PARAM, and an attribute at the end of the EMBED tag. The generator probably needs a small change at each spot, and only when the Ruffle flag is set. The non-Ruffle path, covered by the byte-for-byte test, must not change.

In the test I'll derive the expected output from the existing embedLines and pageLines fixtures instead of copying them. A helper inserts the extra PARAM after any line ending in the loop PARAM, keeping its indentation through a string replace. It also appends the attribute to any line containing an EMBED src. This pins down the exact order, the exact spelling, and the single-line script prefix for both documents.